When a burst of live traffic reports arrives, one engine step does not clear the waiting buffer. The leftover reports pile up from step to step, so updates for aircraft we already track fall behind and later traffic is starved. Every step should take all waiting reports. Each known aircraft should get all of its updates in that step. New aircraft should still come in at only two per step, which is the pace spawning expects. Reports from any further unknown aircraft in that step should be dropped, not kept for later.

The engine step takes reports from g_liveTrafficBuffer under g_trafficMutex and passes each one to lf_takeReport. That function decides a fate for the report: it updates an existing AiAircraft, creates a new one, or refuses it. I suspect the step stops after some number of reports, or leaves unknown ones in the buffer, so a large burst is never cleared. Each later step then works through stale reports and never catches up. The fix is to drain the whole buffer every step. Only the creation of new aircraft keeps its limit of two per step. An unknown report beyond that limit is thrown away, not carried over. That aircraft will report again soon, and a carried-over backlog is exactly the problem.

I could raise the per-step count instead, but any fixed count can still be beaten by a large enough burst. Leaving unknown reports queued would also rebuild the backlog. So the creation limit belongs to the logic that decides a report's fate, not to how much of the buffer a step reads. One case needs care: known and unknown reports can be mixed together. Once the two-creation limit is reached, known aircraft must still be updated.

The test creates 100 known flying A320s, spaced 300 apart, each with a front stream sample at 250 kt and track 90. Under the lock it fills the buffer with one fresh report per known aircraft at time 1004.0. The first 50 of these are each followed by a report from an unknown aircraft, keys starting at 30000. After one gf_liveTrafficStep the test checks four things: the buffer is empty, every known aircraft has lastReportTime 1004.0, g_liveAc has grown by exactly two, and 30001 exists while 30002 does not. The test file needs fmt/format.h for the callsigns.